Translating UNIX text (LF-only line breaks) to UNIX or Mac line breaks is slower than it needs to be. Such input holds no CR, so there are no pairs to pack: UNIX output is the input unchanged, and Mac output is the input with each LF turned into a CR. Yet every 32-byte step still goes through the full break-mask path. This conversion should run close to the speed of a plain copy or byte substitution. Output and carried state must stay exactly the same, including when CRs turn up later in a block or at a step boundary.

Today `sample_steps` looks at up to 32 leading steps of a block. It counts steps with any break, steps that need packing (`seconds` for U and M, `lone` for D), and steps whose breaks are not whole CR LF pairs. From these it picks `WORK_RARE`, `WORK_WHOLE_PAIRS` or `WORK_COMMON`, plus a `plain_common` flag for long lines. For UNIX text headed to U or M, `seconds` is always zero, so `packed` stays zero and the block gets `WORK_RARE`. With frequent LFs, `plain_common` is also false. Each step then loads both halves, computes `breaks_of` and the masks, and tests them, even though nothing ever needs packing. That per-step mask work is the cost I want to drop.

I plan to add a fourth `step_work` value for steps with no CR. `sample_steps` also counts `with_cr`, and for modes other than DOS it picks the new value first whenever no sampled step had a CR. DOS stays out because a lone LF there still needs a CR inserted, which is real work. Inside `pack_steps`, under `if constexpr` on the new value, a tight inner loop compares each half against a CR splat only and stops at the first step that holds a CR. Otherwise it stores the step as it is for U, or uses `vbslq_u8` to swap LFs for CRs for M. I choose this over leaning harder on the `WORK_RARE` branch, because that branch still pays for full break classification on every step. A CR-only test is the one check needed to prove that a step holds no pair.

The delicate part is handing back to the general loop. When the fast loop has advanced, the last byte it passed may be an LF whose partner is a CR at the start of the next step. The code seems to treat a pair in either order through `completing`. So I set `completing` to CR when `p[-1]` is an LF and to -1 otherwise, then run `pass_completing` and `continue`. I still need to check that this matches how `completing_byte` and `pass_completing` encode an open break, so that a following CR is consumed once, and not passed through or emitted twice. If the very first step already holds a CR, `p == from`, and control falls through to the normal step so the loop cannot spin.

Other edge cases: a block shorter than 32 bytes samples nothing, so `with_cr` is zero and the new work is chosen. Its loop never runs, and the existing tail handling takes over, which seems harmless. A block that samples clean but has CRs later simply drops into the general step for those steps and re-enters the fast loop on the next outer iteration. `plain_common` still varies independently, so both rows of the table need the new entry.

Beyond the two functions, `translate_in_mode` has to widen its `loops` table from three columns to four, in enum order, so that `sample.work` indexes correctly. `loop_for` must instantiate for the new value in every mode, including DOS, where the branch is compiled but never selected. The MCA markers get their own "no CR" label so analysis can tell the loops apart.

Tests should pin down the following. UNIX text to U must come out byte-identical, and UNIX text to M must have every LF turned into a CR, over lengths around multiples of 32. A CR that first appears after the sampled prefix must give the same output as before. An LF that ends a fast step and is followed by a CR that opens the next step must translate as one pair. Inputs under 32 bytes must still work. Splitting input across calls must leave the carried `break_state` unchanged from the old path.